The digit layout tests check two drawn numbers under one combined label, such as "0 and 105" or "7 and 25". When a spot fails, the message does not say which number is wrong. For 25 it also does not say whether the fault is in the 2 or in the 5 it overlaps. These spot lists are also forced one per line with stray trailing comment markers, which is hard to read. Each number, and each digit of 25, should be reported under its own label. Both numbers must still be on screen when checked. The test file's small loops should be tidied to match the neighbouring helpers.

Today `expectSpots` takes a label, a list of spots and a shade. For each spot it compares `digitAt` against the expected character and streams the label and coordinates into the failure. It then always calls `glClear`, so the next layout starts from an empty frame. The faded-number test and the small-centred test each draw two numbers before checking. Both then pass one merged list under labels like "0 and 105". Those lists carry trailing `//` markers so the formatter keeps them one spot per line.

The weak point is the label. A failure at 241,330 only says "0 and 105 at 241,330", and the reader has to work out which number that coordinate belongs to. In the 25 case the 2 is drawn over the 5's left edge, so 320 sits in the overlap and 323 just past it. A label that says which digit each spot belongs to would make a regression there obvious.

I can't simply split each list into two calls, because the first call would clear the frame and the second would read black. Redrawing each number on its own won't do either. The 25 check exists to see the 2 overwrite the 5, and 0 and 105 are drawn into the same frame before the check. So I'll give `expectSpots` a trailing boolean that defaults to clearing. Every existing call keeps its behaviour, and only the earlier calls in a group opt out of the clear. An alternative is to drop the clear from the helper and call `glClear` at every site. That would touch every test for little gain, so I'd rather keep the clear as the default.

The new flag comes after `shade`, so calls that skip the clear have to spell out `1.0f` for the shade. That is a little noisy but unambiguous. The last call of each group keeps the default, so the frame is still cleared before the next draw, such as the faded 8 at half alpha. The spots stay exactly as they are, with the same coordinates and expected characters, just regrouped. The 0 group keeps 91 and 153 inside and 89 and 155 outside. The 105 group keeps 89, 241 and 243. For 25, the 2 group holds 291, 289 and 320, and the 5 group holds 323, 345 and 347. Once split, each call is short enough to sit on one line, so the `//` markers can go.

The shared helper header is tightened in the same spirit. It drops braces around single-statement loops and merges repeated pixel writing. Following that style, I'll also drop the braces around the one-line loops in `digitAt` and in `SetUp`, where the digit textures are written. This is purely cosmetic. The loops still run over d from 0 to 9, and `digitAt` still returns '.' for black and '?' for an unmatched colour.

What the tests should pin down is unchanged: the same pixels read the same digits in the same order. Only failure messages change, now naming the number, or for 25 the digit, that each spot belongs to. I should still check that no other caller of `expectSpots` relies on a third argument in a way the new parameter could change.